The price page's header is hard to read and out of step with the rest of the code. Its controls carry numbered or opaque names such as Button1, Button2, Panel1, Panel2, GroupBox1 and Splitter1. Its slots have long names like ItemTableViewAddPropertiesButtonClick that describe widget plumbing instead of what happens. It still refers to the data class as TmData, which is being renamed across the project. I want every name on the page to say what it is or does, in the project's usual member style, so the page matches its neighbours and is easier to maintain. Behaviour must not change.

Today PricePage takes a TmData pointer and keeps it in m_data. Its slots are named after the widget and event that fire them, not after what they do. For example, CartTableViewDataControllerSummaryAfterSummary recomputes the cart totals, and Button1Click places the order. The control pointers have no member prefix, and half are numbered: Splitter1, GroupBox2, Panel1, GroupBox1, Panel2, Button1, Button2. No trailing comment says which button is which. Elsewhere the data class becomes DataModule, and the order wizard gets the same treatment (goNext, deleteCartLine, updateCartTotals). If this header keeps the old names, it is the odd one out and no longer compiles against the renamed data class.

I do the rename in one pass. The forward declaration and the constructor parameter change to DataModule. The slots become addCurrentItem, deleteCartLine, updateCartTotals, placeOrder and clearCart. I reuse deleteCartLine and updateCartTotals because the wizard uses the same names for the same jobs. The members become m_splitter, m_priceBox, m_searchEdit, m_searchCount, m_changesOnlyCheck, m_exportButton, m_changesLine, m_priceView, m_cartPanel, m_cartBox, m_cartView, m_sumStrip, m_orderButton and m_clearButton. I keep the existing comments that record the Russian captions, since they still help. I considered leaving the pointers alone and only fixing the type, but the numbered names are the real readability problem, so a partial pass is not worth doing.

The implementation file has to follow. Every use of the old members and slots changes, the include switches to the DataModule header, and the calls move to the new lower-case method names such as priceText. The object names set with setObjectName change too: the page becomes "pricePage", the splitter "splitter", the boxes "priceBox" and "cartBox", and so on. For the sum strip I use "cartSumStrip" rather than a bare name, so a lookup by name is unambiguous. Any signal connections that refer to the slots need checking, especially any string-based ones, because a stale slot name would only fail at runtime.

The page tests find controls by object name. So the fixture lookups, currently "ItemTableView", "CartTableView" and "SearchEdit", and the layout checks on "Panel1", "Panel2", "Splitter1", "Button1" and "Button2" must move to the new names. Otherwise qFatal stops the run when a child is missing. Any style sheet or other code that selects widgets by the old object names probably needs the same look.

The tests should still pin down the same behaviour under the new names. The cart panel is 331 wide and keeps that width after a resize, the sum strip is 64 high, the splitter handle is 15 wide and not collapsible, the order button is 75 by 25, the clear button sits 76 to its right, and the clear button's right edge is 2 short of the strip's width. Passing those with nothing else changed shows the rename is purely cosmetic.